When an .xlsx sheet does not give its size (it has no dimension), RowsOnDemand does not read it on demand. The reader should still hand rows over a few at a time in bounded memory. Before the first row is read, it should report the sheet's full width, including a column that only a late row fills, because the import makes its columns at that point.

Today the on-demand path in LoadRowsThrough works only when the XML sheet states its dimension. Without one, the reader cannot know UsedColCount before the rows arrive. That leaves two choices: read the whole sheet, which costs memory, or guess the width from the first rows, which loses columns that only appear later. The ODS reader meets the same problem. There, a second TContent walk shares the zip archive and measures the paused table's rows and columns without handing any cell to the owner. I mean to mirror that in the .xlsx reader rather than buffer rows. A separate walk over the whole part costs a second inflate but keeps memory bounded, and the paused walk stays where it is.

The header comment on LoadRowsThrough needs to say this: the width comes from the dimension, or from a cell-free measuring walk when there is none. The rule that a cell of an already handed-over row raises an error stays. Tests should pin down several things. A sheet with a late column E must report UsedColCount 5 with fewer than 10 cells loaded, and then match a whole load row by row. A large sheet read in a capped child must stay within that memory cap.